When the hosted filter's editor resizes itself, the surrounding component comes out the wrong size whenever the desktop scale is not 1: the editor's width and height get divided by the scale again. The component should wrap the editor exactly, editor plus player, at any desktop scale.

Right now ComponentFilter::childBoundsChanged takes the editor's width, and the player height plus the editor's height, and divides the editor's dimensions by the desktop's global scale factor. That is wrong because the editor's getWidth and getHeight are already logical pixels, the same units as this component's. The desktop scale magnifies both alike, so dividing double-corrects. At a scale of 1.5 the container would shrink to two thirds of the editor. The editor side is also moving to store logical sizes that ignore the scale, so only the plain sum stays consistent. I'll set the size to the editor's width by playerHeight plus the editor's height, with no casts.

I'll keep the desktopScale assignment for now; whether anything still reads it needs a look. The editorResizing guard stays as it is. A test should start the window with editor sizes from a stored filter state, including out-of-range ones, and check two things. The editor opens at the bounded size. The content's width equals the editor's width, and its height equals playerHeight plus the editor's height.